The Conditional List opens the "Conditional Properties" editor for New and Edit, but the list editor assumes that editor runs to completion before the call returns. Once the properties editor no longer blocks, the list refreshes and reselects too early, before the user has changed anything. The list should refresh and select the Conditional only after its properties editor has ended. Callers should also be able to act at that point.

Today ConditionalListEditor::New and Edit call m_editconditional(index) and then immediately Refill and SelectLabelAt(index). That only works if the callback blocks until the properties dialog closes. The UI side is moving to editors that outlive the call, and the Script list editor gets the same treatment. So the refresh has to move into a continuation. I'll widen the callback to take the index plus a "then" function, naming the signature EditConditional so the header, member and constructor agree. New and Edit will take an optional `done` and hand the callback a lambda that refills, reselects and then runs `done` if it is set. The lambda captures `this`, so the list editor must outlive the properties session. The UI probably has to keep it in a shared session for that, and it still needs a look.

Some things stay where they are. In New, SetModifiedFlag keeps running before the properties editor opens, because both records stay even on cancel. The early returns in New and Edit, the limit refusal and the missing action Script, never call the callback, so `done` never runs on those paths. Callers must not rely on it there. The tests' fake editor now has to call `ended()` itself. Because New and Edit now take a parameter, the table test can no longer hold them as plain member pointers. Tests should check that Edit still reselects the label the properties left, and that no edit happens at the script limit.